The code does not follow one formatting style. Some functions open their brace on a line of its own. Others keep it on the signature line. A few short helpers sit entirely on one line. Includes are not always in alphabetical order: in the keyboard window test, "taste.h" comes before "tastatur.h". This makes reviews noisy, because any touch by a formatter drags in unrelated whitespace churn. We want the sources, tests included, brought to one consistent style: braces attached to the function signature, short bodies expanded onto their own lines, and includes sorted. Behaviour must not change.

The test file for the main keyboard window mixes two brace styles. The helpers in the anonymous namespace, lampLit and clickSurface, are written differently from each other. lampLit puts its brace on the next line. clickSurface is a one-liner. The members of TastaturTest, such as init, darken, startsUpInItsDesignState and closingTurnsLitLedsOff, all open their braces on a separate line. Meanwhile cleanup and ui() stay as single-line members. The include block also lists "taste.h" before "tastatur.h", which is out of order once the names are compared character by character: "tast" then 'a' versus 'e', so "tastatur" sorts first.

The cause is simply that the files were written without a formatter being applied consistently. The same pattern shows in the window-building code: dialogFont, boldFont, named, label, panel, key, button, perKeySlider, speedCaption and timer all put the brace on its own line. The minimise-box helper AddMinimizeBox in modMenu does the same. So this is a project-wide normalisation, not a fix local to the test.

I am choosing attached braces for functions because the class and namespace bodies in these files already open on the same line. Examples are "class TastaturTest : public QObject {" and "namespace modMenu {". Making functions match is the smaller, more coherent move. The other direction would be putting every brace on its own line, and that would churn far more lines. I also expand clickSurface onto three lines rather than keeping it compact. A one-line body for a free function reads as an exception next to lampLit, which does the same kind of lookup.

Some short members stay on one line: cleanup(), which only calls window.reset(), and the ui() accessor. I leave those alone, since short inline member functions in a class body are normally kept compact by the style I am applying. For multi-line signatures like label and speedCaption, the brace moves onto the last parameter line. The continuation alignment of the parameters remains unchanged.

Reordering includes is only harmless if each header is self-sufficient. If "tastatur.h" relied on "taste.h" being included first, the swap would break compilation. That is worth confirming with a build rather than assuming. Other sources in the project probably have the same inconsistencies and should be swept in the same pass, ideally by running the formatter over the whole tree. A format configuration file likely belongs alongside this so the style sticks, though whether one exists still needs a look.

No new test is needed, since nothing observable should change. The existing TastaturTest slots are the check. Start-up design state, minimise-box geometry, LED reset at start, polling, on-screen key toggling and closing behaviour must all still pass unchanged. A clean build of both the application and the test target confirms the include reorder is sound.